Several test files carry their own identical copy of a small helper that lists a directory's entries (skipping "." and "..") and returns them sorted as a vector. The shared test-support library already offers the same listing as a sorted set. Four copies of one loop mean a fix or change in one place silently misses the others. The tests should get a sorted-vector directory listing from the shared test support. They should stop keeping private copies, while every assertion keeps comparing against the same sorted name lists it does today.

Today each of these test files defines a file-local `Entries(dir)`. It opens the directory with `opendir` and collects every `d_name` except "." and "..". It closes the handle, sorts with `std::sort`, and returns a `std::vector<std::string>`. The tests compare the result against literal vectors such as `{"data", "update"}` or `{"Map01.dat", "Old.dat"}`, or they loop over it. The body is the same in the installation-names tests, the disk-run tests, the machine-fault tests and the fault-run tests. The shared zdtest support already has `DirectoryNames(dir)`, documented as the names in a directory, not "." and "..", sorted. It returns a `std::set<std::string>`.

The duplication exists because the tests want a vector. With a vector, an `EXPECT_EQ` against a braced list of strings reads naturally and prints as a list. I could rewrite every assertion to build a `std::set` instead. That touches many more lines and changes what the failure messages look like. The smaller step is one shared helper, `SortedNames`, declared beside `DirectoryNames` in the support header and built on it: it takes the set and copies it into a vector. Iterating a `std::set<std::string>` yields byte order from `operator<`, and that matches the `std::sort` order the local copies use. So the literal expectations, such as "VornPatch.ini" before "data", keep passing as written.

One real difference needs a check. A set folds duplicates and a vector from `readdir` would not, but a directory cannot hold two entries with the same name, so nothing is lost. I also want to check how `DirectoryNames` treats a directory that cannot be opened. The local copies return an empty list in that case, and `ExpectNothingStaged` relies on that when "Update" may not exist. The support file probably does the same, but I will confirm it before relying on it. Case matters too. The installation tests depend on names like "data" and "Data" staying distinct, and an ordinary string set keeps them apart.

In this file I replace the local definition with a `using zdtest::SortedNames;` next to the existing `FileExists`, `ReadFile` and `TempTree` using-declarations. Every call site becomes `SortedNames`, including the `victim` snapshot in the link test that is compared before and after. The other three files either already pull in `using namespace zdtest` or need to see the name another way, and their local copies go as well. The header needs `<vector>` added to its includes, since it now returns one. `ModeOf` and the other local helpers stay as they are. After the deletion, includes such as `<dirent.h>` and `<algorithm>` may be unused in some files. I will leave them unless nothing else there needs them, and in the fault-run file `std::find` still uses `<algorithm>`.

I should also make sure no leftover `Entries` definition in an unnamed namespace collides with the imported name. Since every copy is deleted, nothing else should conflict.

No new test is needed for behaviour. The existing assertions pin it down: the exact sorted lists after renames, copies and removals in the case-insensitive installation tests, and the victim directory's unchanged contents after link attempts. If `SortedNames` returned a different order, or included "." or "..", those assertions would fail at once.